Expanding an item's display title builds a fresh string on every call. This happens while loading a list and again for each item during publishing, so large lists make many short-lived allocations. A caller that already holds a string should be able to have the expanded title written into it, reusing its room. Titles must come out exactly as they do today.

Today ExpandTitle copies item.Title into a local string. When the title is longer than ten characters and starts with a date, it swaps in a computed date. It returns early if the text holds no '%'. Otherwise it replaces placeholders such as %DOW%, %DTG% and %ID%. Any exception is caught, and the text as far as it was built is returned. Each call allocates, and callers like the loader's DisplayTitle assignment and the per-item loop in BuildPublishedTexts throw that buffer away on every item. I'll move the body into a function that takes the target string by reference and uses assign, so existing capacity is kept. ExpandTitle becomes a thin wrapper over it. I prefer this to changing ExpandTitle's signature, because other callers may still want a value, and the header promises it never fails.

The early return for the no-'%' case now returns nothing, but the target already holds the title (with the date prefix applied when it has one), so results match. The catch path is the same: the target holds the partial text. In publishing, `expanded` and `link` move out of the loop, so only a non-plain item writes `expanded`. Plain items take item.Title, so stale content never shows. A test should pin identical output between the wrapper and the in-place form, including reuse of a string holding a longer previous title.